Every test in the output releaser suite that needs a stuck server repeats the same check: verify the stuck server's ports opened, report the reason if not, then start the stuck output. The duplication is easy to miss when a new test is written, and then a failed port bind shows up later as a confusing start failure. The startup helper should cover readiness itself, so that every caller gets the same clear error when a port cannot be opened. The meaning of the readiness result should also be documented.

Right now each test (contextChangeNeverWaitsForAStuckOutput, shutdownWaitsForReleasesUnderWay, shutdownStopsWaitingAtItsBound) builds a StuckServer and then checks stuck.ready(&error) with its own QVERIFY2 before calling startStuck. StuckServer::ready returns false when a port could not be opened, and it fills error from relay_.error() if the relay is not listening, or otherwise from silent_.error(). startStuck already has the contract I want: it returns an empty QByteArray and sets *error on failure, for example "The start was refused." when manager_->startTarget(kStuck) refuses. Readiness fits that contract, so I'll move the check inside startStuck, and each caller's existing QVERIFY2(!encoder.isEmpty(), ...) will report the port error with no further code.

The check goes after the target is added to fixture_.streaming and before startTarget. That way a bind failure stops before anything is started, and the error string is the one ready wrote, not a generic refusal. Running it after the add is harmless, because the add only registers configuration. The alternative of keeping per-test verification but factoring it into a macro still leaves callers to remember it. Putting it in the helper that uses the server removes that burden. I'll also add a short comment on ready saying that false means a port failed to open and the reason is in error, because the ternary does not make that obvious.

There are no other call sites to update as far as I know, but I should grep for startStuck and stuck.ready to confirm. Tests should behave the same when ports open. When a port is taken, they should fail at the encoder check with the bind error message.